When a delivered batch contains readings from more distinct stations than a single database statement can hold rows for, the per-station records are not reliably written. Every station in a batch should get its row in the stations table with the right latest brightness value, however many stations the batch has. Readings and stations must still be stored once each when the same batch is delivered again.

The existing test `storedOnceWithHostileId` already sends more readings than one INSERT's rows to exercise chunking of readings. It also sends the batch twice and checks that the readings are deduplicated. But the batch only ever touches two stations, the hostile id and "st-1". So any chunking on the station side is never reached. The stations update is probably built as one multi-row statement with bound values. With enough distinct instrument ids it would run past the same per-statement limit that the readings path already splits around. The fix is probably to split the station rows into statement-sized groups in the same way the readings are split, rather than falling back to one statement per station.

To pin this down, I am adding 450 stations named "many-0" onwards to the batch, each with one reading at 20.0. That makes 951 readings in total: the 501 from before plus 450. It also makes 452 stations: the 450 new ones, the hostile id and "st-1". A single query then checks the station count and the min and max of `latest_mpsas`. The minimum should be 20.0 and the maximum should be 21.0, which is st-1's value. This catches groups that are dropped, and values that drift across group boundaries. I am also asserting that the readings table still exists, so the hostile id is confirmed to be stored only as data. The existing status check for st-1 stays in place.